The headless SatNOGS sync reads NORAD_PELIKO5 and NORAD_ORVANIX with its own private parser, separate from the settings code that owns those lines. The two could come to disagree about what counts as a usable NORAD ID. The sync plan should accept exactly the IDs the settings layer documents: a whole number of 1 to 9 digits, not zero.

Right now SetUpSatnogsSync relies on a file-local NoradId. It takes the optional string and rejects anything that is missing, empty or longer than 9 characters. It then parses with std::from_chars into a uint32_t and rejects a partial parse or a zero value. That rule for NORAD IDs lives only in the headless sync. The settings module is where those config lines are defined, and it is the natural owner of the rule. So I'm moving the rule into settings as a public NoradId(std::string_view), built on its existing WholeNumber helper and documented next to the other config helpers. The sync then calls settings::NoradId(norad->value_or("")). A missing value becomes an empty string, which yields none, so the absent case still falls out of the plan. The local helper and the charconv include go away.

I need to check that WholeNumber limits input to 9 digits, as the new comment says. If it does, the cast to uint32_t can't overflow. I also need to check whether it tolerates anything the old parser rejected, such as a leading sign or surrounding whitespace. Tests for settings::NoradId should cover "99001", "TBD", "", "0" and a 10-digit string. A sync test should confirm that non-numeric values leave plan.norads empty and that the problem is still set.